The memory-specific way of resolving a cgroup path lives in the generic cgroup group code. It decides whether a group accounts memory and where to look instead. I want it moved next to the rest of the cgroup memory code, with its behaviour unchanged, so the generic module holds only group lookup.

Today resolve_memory_group_at sits beside resolve_group_at and leans on, besides resolve_group_at and parse_cgroup_mounts, three helpers in the same file: accounts_memory, climbs and group_of_path. The last two are in that file's anonymous namespace. Only accounts_memory is truly about memory, since it checks memory.usage_in_bytes for version 1 and "memory" in cgroup.controllers for the unified hierarchy. climbs and group_of_path are plain group lookup. So I would rather move the memory logic out than widen the generic header with a memory check.

I move accounts_memory and resolve_memory_group_at into the memory file, with cgroup_resolve_memory calling it with "/proc" and an empty prefix. I make climbs and group_of_path external and declare them in the group header. resolve_memory_group_at's declaration goes to the memory header. The memory file now needs the whole-file reader include and stdlib.h. Tests should confirm nothing changes:
- A relative path or one with a ".." component fails with EINVAL, while a name merely containing ".." passes.
- An existing directory is taken as named.
- A group path without the memory controller resolves to the memory hierarchy's group, with errno 0.